When the crop window minimises itself before cutting the screen from the CAD's window, it only flushes events once. The window manager may not have iconified it yet, so our own window can appear in the captured image. The cut should wait, briefly, until our window is actually off the screen.

Right now `minimizeMainWindow` calls `showMinimized` and then a single `processEvents`. That only queues the request. Iconifying happens asynchronously in the window manager, so when the screen is grabbed the form may still be mapped and end up in the cut. Checking Qt's `isMinimized` isn't enough, because that flag can flip before X actually unmaps the window. I'll add a window-system query that reports whether a window is viewable, meaning X's `map_state` is `IsViewable`. It will use the same error trap and `exists` check as `windowSize`, so unknown windows return false instead of erroring. Then the minimise can poll that query, processing events and sleeping briefly in between, up to a fixed cap. If the window manager never hides the window, the cut goes ahead anyway rather than hanging.

The window-system tests should pin this down. The minimised-window test checks that the window is viewable before `showMinimized` and becomes non-viewable within the wait. The unknown-windows test gets a case showing that the query returns false quietly for a bogus ID.